The list boxes split their width into equal columns, which suits neither kind of data. In the debug window, the point-number column takes as much room as each coordinate, so coordinates get cut off, and the line list's short number columns sit half empty. A cut-off cell gives no way to read its full text. Tab also moves from cell to cell instead of to the next control, and a list that gets focus frames its first cell as if it were selected. I want each column able to be either as wide as its widest text or sharing what remains, with every pixel used. Truncated cells should show their whole text as a tooltip. Tab should leave the list, and focus alone should mark no cell.

Today the horizontal header is set to QHeaderView::Stretch, so Qt divides the viewport equally among the columns no matter what they hold. The view also keeps QTableView's default tab-key navigation, so Tab walks through the cells. Its inherited focus-in makes a current index, which the delegate draws with a focus frame. Nothing shows the text of a cell that the delegate elides.

I could switch some sections to ResizeToContents, but the header would then measure every row's text through the model and delegate. These lists hold thousands of rows, and the class is built to keep filling cheap. So I set the header to Fixed, turn off stretching of the last section, and size the columns myself. Each column gets a mode, Share or Fit. setColumnCount resets every column to Share. For Fit columns I keep the widest text seen so far, updated as AddRow and Cell store text. Shaping a string for every cell costs too much, so textWidth adds up cached per-character advances for code units below 128, both the rounded integer advance and the QFontMetricsF one, and takes the larger of the two sums. Any other character falls back to a real horizontalAdvance of the whole string. Kerning is ignored, so the estimate errs toward too wide.

Cells are set many at a time while a list fills, so I don't lay out on every change. columnsChanged sets a pending flag and queues layoutColumns once on the event loop. layoutColumns gives a Fit column the larger of its widest text plus the cell padding and the header's sectionSizeHint. The padding is the focus-frame margin plus one on each side, plus one pixel for the grid line. Share columns are first reserved their heading hints. If the Fit columns need more than the room left after that, I sort them by width and cap them at successive equal shares of the remaining room. The narrow ones stay whole and the widest give way. What is left goes to the Share columns in equal parts, with the leftover pixels going to the first ones. If nothing shares, the last column takes it all, so the sections always fill the viewport.

Edge cases follow from this. The viewport width changes when the vertical scroll bar appears or disappears, so viewportEvent relays the columns on Resize when the width differs from the width of the last layout. DeleteAllRows clears the widest widths. A font or style change invalidates the advance cache, so changeEvent resets it and remeasures every Fit column over all rows. Heading changes and mode changes also trigger a layout. layoutColumns bails out if the mode vector doesn't match the model's column count.

For the other behaviour: setTabKeyNavigation(false) lets Tab go to the next control. focusInEvent calls QAbstractScrollArea::focusInEvent directly, skipping the item view's step that makes the first cell current, and then updates the viewport. A public textFits compares the cell's real horizontalAdvance plus padding with the column width. The ToolTip branch in viewportEvent shows the whole cell text over the cell's rect when it doesn't fit. Otherwise it hides any tooltip and ignores the event. The header needs the new enum, the overrides, the cache array and state. The debug window marks LBpunkte's column 0 and all three LBlinien columns as Fit.

Tests should check, for a full model, a small one and one with a 20-digit colour code, that the header length equals the viewport width and that no section is below its size hint. Every number cell should fit except the huge code. The point number column should be narrower than the coordinates, and the coordinates should be equal within a pixel. Long coordinate texts should not fit. The tooltip should carry the whole text only when the cell doesn't fit.